This file still includes <climits>, though apparently nothing in it needs that header any more. The comment on ChangeBits also claims the compiler lays the byte comparisons out side by side, a promise the code cannot make. Remove the stray include and make the comment say only what the code guarantees.

The header list still pulls in <climits>, probably left over from code that once used CHAR_BIT or similar limits. The bit code nearby works from kWord and fixed shifts such as the 8 in the index check. I still need to search the file for CHAR_BIT, INT_MAX and the other macros to be sure none remain. If one does, it must go first or the include must stay. Otherwise the include is dead weight and can be dropped. A build is the real test: it must compile cleanly on every supported compiler, since another header could have been relying on this one transitively.

The ChangeBits comment says the comparisons "go through bytes of their own, which the compiler makes side by side". That is a guess about what the optimizer does, not something the code ensures. What the code does ensure is that each comparison result lands in its own byte of the changes array, and that eight 0-or-1 bytes fold into eight bits with one multiplication. I am rewording the comment to say only that. No behaviour changes, so existing tests of ChangeBits should pass unchanged.